When atmotab cannot start, it can still destroy the output of a previous run. This happens when the edge list is missing or a directory, or when a molecule list named with --molecules does not exist. The table files are emptied before the program notices the problem, so a mistyped file name wipes out good tables. A failed start should leave earlier tables untouched.

There is a second problem. Someone who runs atmotab at a terminal without redirecting a deck gets no output and a program that just waits. They should be told it is waiting for control cards and how to supply a deck.

Today run_program checks the file descriptors with check_distinct_files and then calls open_tables right away. Only after that does it look at the edge list. It tests opt.edges with std::filesystem::is_directory, opens it, and throws an atmo_error with EXIT_IO if that fails. By then open_tables has already created or emptied the table files. So a run that dies on a bad edge path has clobbered the previous tables. The molecule list is only consulted later, when a READ MOLECULES card asks for it. That means a misspelt --molecules path also fails after the tables are empty.

The fix is an ordering change. I want every input that can be checked up front to be opened and verified before open_tables runs. check_cards_descriptor moves ahead of it as well.

The edge-list opening logic is worth reusing for the molecule list, so I'm pulling it into a helper, open_input. It keeps the directory test (reported as EISDIR), the errno capture, and the strerror suffix. It takes a description and a unit label, so each message can say which file failed and which option names it, for example "unit 17; name it with --edges FILE".

For the molecules file I only check when the user actually gave a name. I detect that by comparing opt.molecules against a default-constructed Options. The default name should stay lazy, since many decks never read molecules, and demanding it would break them. The stream I open for the check is thrown away; the real read still happens where it does now. I'm not trying to move the molecule reading itself, which would change more than is needed.

For the terminal case, atmotab_main gets a check right after --version has been handled. If hooks.cards_descriptor is non-negative and isatty reports a terminal, a line goes to errors. It says the program is waiting for control cards on standard input, shows the redirect form with --edges EDGES < DECK > LISTING, and mentions Ctrl-D. I flush it so it appears before the blocking read. The check needs unistd.h.

The usage text describing when tables are emptied has to be updated in the CLI source to match the new order. Tests should cover four cases. With existing table files and a missing edge list, the run exits with status 2 and the tables are unchanged. A directory given as the edge list gives the "Is a directory" style reason. A nonexistent --molecules path fails before truncation, while the default molecules name, when missing and unused, does not fail. With cards not on a terminal, nothing extra is written to errors.